Several names in the driving code still use the opaque word "kanko" or menu codes such as OFF1, D1, OFF2, OFFV1 and OFFC1. A reader cannot tell what these names are for. The call-out option field, the call-out functions and clip type, and the menu items should get names that say what they do. Nothing a user sees or stores should change.

The Options struct keeps the call-outs switch in optKanko, and its comment says 1 means call-outs are off. loadOptions and saveOptions read and write that field under the stored key "Kanko". The call-out code uses kanko_queue_play, kanko_add, Timekanko and a Kanko clip struct, and the menu items carry short codes. I am renaming all of these to descriptive names: optCallouts, playCalloutQueue, queueSignalCallouts, queueTimeCallout and CalloutClipFile, plus CalloutsOff, AdviceOff, StopLinesOff, EffectsOff and TextMode for the menu items. I considered also renaming the stored key, but that would break existing settings files, or force me to write migration code. So the key "Kanko" stays exactly as it is, and only the C++ identifiers change.

Since this is purely a rename, the tests need to follow it. In this options test file, the checks on defaults, on a bad Moji value resetting only Moji, and on saving the five values now read optCallouts where they read optKanko. The assertions keep their meaning: the default is 0, the user's choice of 1 survives a bad neighbour value, and a save round-trips. I also need to update the Qt settings-store tests, the callout queue tests and the display-option tests. Anything else that still uses the old names should show up as a compile error, so I'll rebuild everything to find it.